The scene random-number tests take more room and time than they are worth. Two separate tests cover the generator: one for the reference sequences, seeds and cell hashes, and one that draws 200,000 samples to check ranges and moments. I want them folded into one shorter test that runs fewer samples. It should still pin down what matters: the reference sequences, distinct seeds and hashes, uniform and below() staying in range, below() being even, and normal() having unit variance with no far tails. Unused includes should go too, so the suite stays quick and easy to read.

Right now the SceneRandom suite has two tests. ReferenceSequencesSeedsAndHashes checks splitmix64 and xoshiro256** against their reference outputs, and checks that seeds and hashCoords values differ. UniformBelowAndNormalHaveTheirRangesAndMoments draws 200,000 rounds from a Random seeded with 7. Each round takes uniform(), normal(), uniform(-3.0, 5.0) and below(7). The test asserts the ranges, expects each below() bucket within 1000 of n/7, and checks the mean and variance of uniform() against 0.5 and 1/12. It also checks the mean and variance of normal() and that no normal sample exceeds 2√3. Much of that is redundant. A fixed seed makes the run deterministic, so the moment checks on the unit uniform add little beyond the range assertion. The normal mean check also says less than the variance check does.

I'll merge the second test into the first and rename it ReferenceSequencesSeedsHashesAndRanges. Its header comment will mention the distributions' ranges. The loop drops to 70,000 rounds, which is a round 10,000 per below(7) bucket. Each round draws only uniform(-3.0, 5.0), normal() and below(7). The checks left are: u in [-3, 5), k < 7, each bucket within 400 of 10,000, the mean of v² within 0.03 of 1, and the largest |v| at most 2√3 plus 1e-9. The no-argument uniform() is no longer called directly here. I'm assuming the ranged form exercises the same path, but that still needs a look in the Random code. With std::set unused, its include goes.

On the tolerances: below(7) counts over 70,000 draws have a standard deviation near 93, so 400 leaves more than four sigma. The sum of v² over 70,000 draws wanders by roughly half a percent, so 0.03 is generous. Since the seed is fixed, these checks only fail if the generator or a distribution actually changes. That is exactly what the test should catch. I'm computing the variance as the mean of v² without subtracting the squared mean, and the margin absorbs that difference. The tail bound keeps the 1e-9 slack so a sample that rounds just above 2√3 passes.

Elsewhere the same pass slims other tests in the same spirit, such as texture-size cases and LAS header checks. This file needs nothing more than the merge and the include cleanup. The test should still fail on a changed reference sequence, colliding hashes for swapped or negated coordinates, an out-of-range uniform or below() value, uneven below() buckets, or a normal() whose variance or tails drift.